When the engine opens a PDF, the underlying library reads and decodes every cross-reference stream while it reads the table. That happens before the engine gets a chance to step in. If one of those streams is coded with JBIG2, the decoder allocates whole page bitmaps of whatever size the segments declare, so a small file can demand a huge amount of memory just to be opened.

Today the pre-open claim check only refuses files that claim too many objects. It should also refuse a file whose cross-reference stream declares more memory than the decoding budget allows. It must do so before the library decodes that stream, and the refusal message should report what the stream declares.

The header declares a pre-read check with two entry points, CheckTableClaims and CheckRebuildClaims. Both read the claims of every cross-reference section the library may read and return a ClaimCheck. That result is Fine, TooMany or Stopped, and TooManyObjectsMessage supplies the refusal text. Cross-reference streams are already parsed for their widths and /Index, but their filters are not considered. Because the library decodes each cross-reference stream as part of reading its table, a JBIG2-coded one reaches the JBIG2 decoder before any engine-side guard such as the object-stream handling can act. A page bitmap of the declared size is then allocated. So this check is the only place early enough to catch it.

I want to add an OverBudget outcome to ClaimCheck, with a companion OverBudgetMessage that takes the DeclaredMemory from DeclaredMemory.h. Each entry point gets an optional DeclaredMemory out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning a new enum value fits better than folding this into TooMany. The two refusals have different causes, and the message needs the declared sizes, which TooMany has no way to carry.

In the chain reader, ReadStream needs the object number so that the declared memory can name which object it was. It runs Jbig2Memory on the stream data before reset and entry reading. Jbig2Memory should take the stop, since reading segment headers is work that can take a while. If the stop was requested during that read, the result is Stopped. Otherwise, if the declared size exceeds the budget, overBudget_ is set, the declaration is recorded, and Done() ends the walk. Read() checks stopped_ first. It gives TooMany precedence over OverBudget, so a file that trips both limits still gets the object-count message. Globals given by reference stay unresolved here because there is no table yet; I should note that in a comment rather than pretend they are counted.

The rebuild caller in RebuildWatch must map OverBudget to OverBudgetMessage as well as handling TooMany. Its stream hook should skip work while the rebuild check itself is reading, to avoid measuring twice.

Tests should pin down several cases. A cross-reference stream with JBIG2 data that declares an oversized page must return OverBudget and fill in the object number. The same file under the budget must return Fine. A file that is both too large and over the budget must return TooMany. A stop requested mid-measure must give Stopped. And the rebuild path must reach the same refusal as the table path.